The object editor's face properties screen does not work yet. The button and the F key are wired to handlers, but each handler does nothing. A user cannot inspect or change a selected face's colour, texture, texture rotation or tiling, and cannot adjust its texture coordinates. Opening face properties should show a panel filled in from the selected face, and closing it should write the edits back. Closing should return to the screen it was opened from, which can be the main screen or the full-screen perspective view.

Right now the face-property handlers in Editor (proc_openFaceProp, proc_closeFaceProp, proc_faceColor, proc_setFaceTexture, proc_rotateTexture and the rest) are placeholders. Their header comment says they do nothing until the screen exists. The Editor already owns the pieces this screen needs: the object, selectedFaces_table, dialogs and texManager. What it lacks is the texture coordinate adjuster and something that holds the panel's state.

I don't want to load all that logic into Editor, which is already large. So I'm giving it two members, a TexAdjuster and a FaceProperties. FaceProperties is built from references to object, selectedFaces_table, dialogs, texManager and texAdjuster. For that reason it has to be declared after all of those, and after texAdjuster in particular. The default member initializer then binds members that are already constructed. Each handler becomes a one-line forward, and report() is used wherever the operation returns a message.

init() and cleanup() need to call texAdjuster.init() and texAdjuster.cleanup() next to texManager. Opening sets SCREEN_FACEPROP. Closing goes back to SCREEN_FULLSCREEN when the perspective window is in full-screen mode, and to SCREEN_MAIN otherwise. The repaint draws the panel over the existing buffer, so the screen underneath stays visible.

A test should check three things. First, the adjuster's buffer exists after init. Second, opening from the button, from F, and from F in the full-screen view lands on the face-properties screen with the checkboxes filled from the face, for example gouraud set and dsided cleared even after dsided was checked beforehand. Third, closing returns to the screen it came from and writes a changed dsided back to the face.